When root writes into a team's place, it gives each new file to the place's owner and group. Today it does that for any regular file of root's with a single name that it finds at a place's name. If a team member puts a symbolic link there pointing to a root-owned file elsewhere, that file ends up owned by the team and open for writing. Only files the current call actually created should be given away. Anything else found at the name should be refused and left untouched, except a plain one-name file that is not root's, which may still be written.

Right now cosGiveMade does an fstat on the descriptor and returns 0 without acting only when the entry belongs to another user, or when it is a non-folder with more than one name. Any other file of root's gets fchown'd and fchmod'd to the place's owner, group and mode. Callers open the name first and only then ask for it to be given. openPlain opens with a plain open, following links and without O_EXCL, and then hands the result to voz_givenMade. So a root-owned file that a link resolves to has a link count of 1, belongs to geteuid(), and is given away. The check never asks whether this process just made the file. It only asks whether root owns it.

I could try to tighten the check using ownership and link count alone, but a descriptor opened through a symlink looks exactly like a file root just created. The only reliable signal is the act of creating it. My plan is for a new maker to open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and record the file's device and inode, under placesLock, in a list of files made but not yet given. cosGiveMade then takes the entry out of that list and gives only regular, one-name files it found there. A non-regular file gets EINVAL, a file with a second name gets EMLINK, and a file that was never recorded gets EEXIST. Removing the entry means a second give of the same inode is refused. If giving fails, the maker closes the descriptor and unlinks the name it just created, which cannot be another's name because O_EXCL guaranteed it was new. Another user's entry still returns 0, and the opener judges it separately.

For writing in place without truncation, I also need a separate opener. It opens an existing name with O_NOFOLLOW | O_NONBLOCK, so a link fails with ELOOP and a FIFO does not block. It keeps the descriptor only if a check of the found file passes: EISDIR for a folder, EINVAL for anything that is not a regular file, and, inside a place, EMLINK for a second name and EEXIST for a file of root's own. A missing name goes to the maker. openPlain switches to this opener for writes, and writeSynced switches to the maker. writeSynced now treats EEXIST or ELOOP right after its own removal of the file as someone else having put an entry there. The folder path stays as it is. Other callers of voz_givenMade or cosGiveMade still need a check.

In this test file, the existing descriptor test makes its file and the outside file through cosOpenMade. It drops the explicit cosGiveMade on the file, because the maker has already given it and the entry is gone from the list, so a second call would now find another user's file and return 0. The outside file is outside any place, so giving it stays 0.

The new test plants five entries and checks both what cosGiveMade returns and the errno from the opener. A root file at the name gives EEXIST and EEXIST. An owner's file with a hard link gives 0, since it is another's and left alone, and EMLINK. A FIFO gives EINVAL for both. A symlink to root's file elsewhere gives EEXIST for the give and ELOOP for the open. A plain owner's file gives 0 and 0. In each case the owner, group and mode must stay the same. The test also confirms that a file made through cosOpenMade is given once and can be reopened for writing. Finally, the linked-to file must still be root's, with mode 0640 and its original content. Going by the chown calls and that final check, the place's owner is probably uid 61001 and its group 61000.